The parameter set struct only exposes a few fields, such as the default end barline. The formatting passes now being written need more of the stored parameter bytes: stems, rests, beams, mark distances and the per-purpose format sets. Those passes should not index raw offsets themselves. The parameter set should give named read and write access to the default stem lengths, the stem reference steps and up-masks, the rest height table, the beam group table, the per-kind symbol default slots and the five format sets. The setters matter because tests need to prepare these values.

Today TParameterSet holds the raw Stored bytes and wraps only a handful of them. An example is DefaultEndBarline at offset 2033. The new formatting code needs several more values from the same store: stem direction and beam grouping in the stems-and-beams code, and rest placement in the rests code. The tests in the rests code already call Params().SetRestHeights(row, column, v) with values like 0x80 | 12. That means the struct must offer both getters and setters, with the row/column shape those tests assume.

I'll follow the pattern the struct already uses: small inline accessors over Stored at fixed offsets, each with a comment giving the table's shape. The stem lengths are little-endian words at 2303/2304 and 2307/2308. Reading them is just low | high << 8. For writing, I'll add a private SetWord helper that masks and splits the value, so both setters share one place. The tables become indexed accessors with a fixed layout. StemReferenceSteps is twelve bytes from 1322 and StemUpMasks is four bytes from 1334. RestHeights is six by six from 2075, at row * 6 + column. BeamGroupTable is twenty entries of four bytes from 2639. SymbolDefaultByte covers the 18-byte slots, indexed by kind − 70. I could return spans or structs instead, but the callers think in indices, and plain byte accessors keep the struct honest about being a byte store.

Bounds are the main edge case. These table accessors don't check their indices. I'll say in the comment that callers bound them, and the callers need checking to confirm they do. The rests test probably relies on its caller skipping layers above 5, since the table has no column for them. Format sets are different, because a set number can come from outside. FormatSetOffset therefore maps 0 to 4 through a fixed offset table (2185, 2385, 2111, 2565, 2491), and any other number falls back to set 0. This matches how the five names are described. Const and mutable FormatSetBytes both return pointers to the 74-byte block.

Tests should pin the word round-trip, including that SetWord keeps only the low 16 bits. They should pin that a row and column of RestHeights land where the rest formatter reads them, and that out-of-range format set numbers resolve to set 0's bytes. The FormatSet code that consumes FormatSetBytes still needs checking against the 74-byte length.